When a split is built with the mp3 variant and no re-encode ("melt"), the audio stream is stream-copied into an MP3 container. For typical sources with AAC audio, that yields broken or failing output. Split-to-mp3 should produce real MP3 audio.

Right now the split branch calls SetOutputFormat with "mp3" or "mp4" as the container based on builder.endsWith("mp3"). Video becomes "h264" when melt is set, otherwise "copy". Audio becomes "aac" when melt is set, otherwise "copy". So a plain split-to-mp3 asks for an audio copy into MP3. AAC audio, which is most sources, cannot be copied into MP3 as-is. The fix is to encode the sound as "mp3" whenever the target is mp3 and melt is off, and keep "copy" for mp4.

I am leaving the melt case alone, so melt still picks "aac" even when the target is mp3. Whether that pairing works is unclear and probably needs a look. I will store the endsWith result in one local, so the container and the codec choice cannot drift apart. I would not always re-encode audio, because plain mp4 splits should keep lossless copy.

A test should confirm that split+mp3 without melt requests the mp3 audio codec, and that split to mp4 without melt still copies both streams.